The two picture boxes in the test window only show the whole image fitted to the box. There is no way to look closely at the result, so small changes from the enhancement can't be judged. The boxes should respond to the usual gestures. The wheel zooms around the pointer. A left-button drag pans. A double-click fits the image again. Holding the right button or backslash shows the original for comparison. D toggles a difference view. From the keyboard, + and - zoom, Ctrl+0 fits and Ctrl+1 shows actual size. A focused box should visibly show that it has the focus.

Today the box widget owns a bitmap in its own memory context. Its paintEvent draws that bitmap by wrapping the bytes in a QImage, or fills the box with the background colour when there is no image. It has no input handling and does not show focus. The form draws into the bitmap through hDC() and refreshes. The widget itself knows nothing about zoom or the image being viewed, and I want to keep it that way. The box should only turn raw input into intentions and hand them to the form, which owns the view state and redraws both boxes. So I'm giving PictureBox a Gestures struct of std::function callbacks: Zoom, Pan, Fit, ActualSize, Compare and ToggleDifference. OnGestures stores it on the widget. An empty callback is simply skipped, so a box with no handlers does nothing with the gestures.

The wheel needs care. High-resolution wheels deliver fractions of a notch. I accumulate angleDelta().y() in wheel_ and take whole steps of QWheelEvent::DefaultDeltasPerStep, keeping the remainder for the next event. Then several tiny deltas add up to exactly one step, and a three-notch event gives Zoom(3). The point passed is the pointer position, so the form can zoom around it. For the + and - keys there is no pointer, so they zoom around the box's centre, width()/2 and height()/2. Key_Equal counts as plus because plus usually needs Shift.

For panning I remember drag_from_ on the left-button press. In mouseMoveEvent, only while the left button is held, I report the move since the last point and then update drag_from_. Reporting increments rather than the distance from the press lets the form clamp at the picture's edges without the drag drifting later. A double-click with the left button calls Fit.

Compare is the tricky part. It is a hold, and two holders can overlap: the right mouse button and the backslash key. I track mouse_compare_ and key_compare_ separately. Compare(true) fires only when the first of them starts holding, and Compare(false) only when neither holds any more. EndCompare does nothing if that holder wasn't holding. Key auto-repeat must not restart the compare, and an auto-repeated release must not end it, so both paths check isAutoRepeat. If focus leaves while backslash is down, the release never arrives. focusOutEvent therefore ends the key's hold, or the right box would be stuck on the original. Ctrl+0 and Ctrl+1 count as handled only with Ctrl. D counts only without Ctrl, so Ctrl+D still reaches the base class. Keys that aren't gestures go to QWidget::keyPressEvent.

To show focus I scope the QPainter so it is gone before drawing, then call DrawFocusFrame(*this) when hasFocus(). That helper probably lives in FocusFrame.h and paints on the widget itself, which needs the earlier painter closed. focusInEvent and focusOutEvent call update() so the frame appears and disappears. The form side has to register the gestures on both boxes, keep a zoomed view state that both boxes share, and add a tooltip that explains the gestures.

Tests should send real wheel, mouse and key events to the native widgets, then compare pixels against the held images. They should check that a wheel notch at a known point zooms both boxes around it, and that zoom is capped. Zooming back out should restore exactly the fitted images without re-running the filter. A drag should pan both boxes and stop at the edges. A double-click and Ctrl+0 should fit. Holding compare through the mouse and the key together should end only when both are released, and losing focus should end a key hold.